Some source and test lines no longer match the project's formatter output. Parameter continuations are misaligned, some signatures and statements run past the column limit, and table-style test initializers are laid out by hand. Running the formatter should produce no changes, so that real edits are not hidden among whitespace noise in later reviews.

These are layout-only changes. In the shared-server decoding code, the second parameter of firstPresentAttribute is indented to an old column instead of lining up under the first parameter after the opening parenthesis. The PlexSharedServer::fromAttributes definition sits on one line that is too long, so its sections parameter moves to a continuation line aligned with attributes. The record-decoding tests have the same kinds of problems: one statement over the limit, a wrapped vector comparison, and case tables that the formatter lays out differently.

I am choosing to accept the formatter's output rather than tune its config to keep the hand-aligned tables. Exempting regions would add a permanent exception for a small cosmetic gain. Behaviour must stay exactly the same: no tokens, string literals or case values change, only whitespace and line breaks. The existing tests should pass unchanged, and the formatter's check mode should then report nothing.